The toolkit spells every element kind's name in two separate places: once in the kind table that answers KindName, and once in a switch that builds automatic element names such as Button_0 or Window_1. The two lists agree today, but nothing keeps them in step. A rename or a new kind made in one place would let KindName disagree with the names elements actually get. I want one authoritative list of kind names that both uses read from. Every name visible to callers must stay exactly as it is now, including the empty name for kind 30.

Right now KindName(int) looks up the row with FindRow and returns its name field, or an empty string when no row matches. Each KindRow carries that name next to the kind number, the FlagNames prefix, the list prefix and the flag and bit tables. Separately, the element-creation code has KindWord(ElementKind), a switch with one case per named kind and an empty default. CreateElement uses it to compose e.Name from the kind word, an underscore and SameKindOrdinal. So the same 40 or so strings exist twice, and only review stops them from drifting apart.

I compared the two lists entry by entry and they match. Both say "Toolbar" with a lowercase b even though the enumerator is ToolBar. Both say "Create" for kind 0, which is ElementKind::None. Kind 30, the MDI slot, has an empty name in the table, and the switch has no case for it, so it falls to the empty default. That means consolidating should not change any observable name, and the shared source has to keep these quirks exactly. In particular, "Toolbar" must not get "corrected" to match the enum, and kind 30 must keep coming back empty.

I'll put the names in a small header of their own, core/kind_names.h, with a single KindNameOf that both files include. The kind table could have been the shared source, since it already holds the names in kind order. But it lives alongside flag-name lookup, and the creation code would then pull in all of that just to build an element's name. A dedicated header keeps the dependency narrow. KindNameOf is called with an int from KindName and with an ElementKind from CreateElement, so it probably needs to accept both, either as an overload or through a conversion. I'll check which fits how ElementKind is declared.

Once the names move out, the name column leaves KindRow and every row of kKinds drops its name string, keeping only the kind, the two prefixes and the two tables. The RowsInKindOrder check still works on the kind column, so the ordering guarantee is unaffected. FindRow stays, because the prefix and flag lookups still need it. KindName(int) becomes a thin wrapper that turns KindNameOf's result into a std::string. On the creation side, KindWord goes away entirely and CreateElement calls KindNameOf directly. I still need to look at whether KindName(ElementKind) forwards to the int version or reaches the table some other way, so that it also ends up on the shared list.

The edge cases are the kinds that have no name. Before, a kind outside -6 to 34 made FindRow return null and KindName returned an empty string. KindNameOf has to return an empty view for those kinds too, rather than indexing past the end of an array. The same goes for kind 30, which is in range but has no name, and for any ElementKind value the old switch sent to its default.

A test should sweep every kind from -6 to 34 and check two things. First, KindName returns the expected literal for each kind, with "Toolbar", "Create" and the empty name for kind 30 spelled out explicitly. Second, an element created with a given kind gets a name starting with that same string followed by an underscore, so the two consumers cannot diverge again unnoticed. It should also assert that kinds just outside the range, such as -7 and 35, give an empty name.